The UI tests share the program's global state across cases, so one test's leftovers can leak into the next. Fixtures currently undo this by hand in TearDown, resetting flags such as Kilepes and clearing stores, and that is easy to forget or get wrong. Each test should start from a fresh program state.

Today several fixtures reach into globals like mainState(), variationStore(), feltetelRekordok() and the bontas matrix, and reset them in TearDown or SetUp. Each fixture keeps its own list of what to reset, and the lists do not match. The megszakitas tests reset nothing, so they depend on whatever earlier tests left behind. The cause is that the state lives in process-wide accessors with no owner whose lifetime matches a test. Once kvx::Program from app/ui/program.h gives that state an owner, I can make a Program member in each fixture, and a local Program in plain TEST bodies such as OrderOfTheWorkerPattern, ShutdownServesWaitingWorkersAndDoesNotAsk and the FoablakSugo and FoablakPuffer tests.

I declare it first in each class so it is built before the other members and destroyed after them. That matters because members like window_ still touch the state when they are destroyed. After that, the hand-written resets in the other fixtures can go. SzamKattintas now takes its lists, game and state explicitly, so its callers need updating. A test should check that flags such as Kilepes set in one case are clear in the next.